The segment reader's `read_at` carries its own pread retry loop. It copies logic for interrupted calls, short transfers and early end-of-file that the file's other I/O paths probably already share. It should use that common handling so the read behaviour cannot drift from the rest, while the results it returns stay the same.

Today `read_at` loops over `::pread` by hand. It retries on EINTR and returns errno on any other failure. It returns EIO when pread gives 0, meaning the segment is shorter than announced. After each positive read it advances `into`, `nbytes` and `offset`, and it returns 0 once everything has arrived. Apart from the offset, that is the same all-or-error transfer loop `move_all` probably already runs for other descriptors. So I pass `move_all` a lambda that calls pread at the captured `offset` and moves `offset` forward only when `got > 0`. A failed or interrupted call then retries at the same position, and the helper keeps track of the destination pointer and the remaining count.

Before relying on it, I need to check that `move_all` treats a 0 return as EIO, retries on EINTR, and returns errno on other negatives. Otherwise the meaning of a truncated segment would quietly change. The lambda only compares `got` and advances `offset` between pread and returning, neither of which touches errno, so errno is preserved. A test should cover reads that arrive in several short pieces at the right offsets, an injected EINTR, a file shorter than the requested range (expecting EIO), and a zero-byte request returning 0.